The test helpers that build PNG and GIF files describe each image with a struct whose name ends in "Spec", and pass it around as `spec`. That reads as if it meant the PNG or GIF format specification, which the same helpers and their comments also talk about. "Empty when libpng refuses the spec" is one example of the muddle. The struct actually holds one concrete picture: its size, colour type, depth, palette, transparency, text and every sample. The names and comments should say that plainly, with no change at all to the bytes the helpers produce.

The PNG helper struct holds everything about one image. That is width, height, colourType, bitDepth, interlaced, palette, paletteAlpha, transparentColour with its hasTransparentColour flag, a text string, and the flat samples vector. fillPngSamples fills samples from a seeded std::mt19937. Each value is kept below the palette size for palette images and below 1 << bitDepth otherwise. packRows packs the samples into byte rows, big-endian for 16-bit and bit-packed from the high end for lower depths. encodePngWithLibpng hands those rows and the optional chunks to libpng. expectedPngPixel works out what a decoder should return at (x, y). The GIF struct plays the same part for encodeGif, inInterlacedOrder and expectedGifPixel.

The trouble is only in the naming. "Spec" and `spec` mean "the description of this image", yet the comments around them also talk about what the format specification requires. Sentences like "Empty when libpng refuses the spec" or "the spec's samples filled from a seed" read two ways. I want a name that says this is one particular picture with its pixels, so I'm renaming both structs to a "Picture" form and every parameter to `picture`. The header comments change to match, for example "Empty when libpng refuses the picture".

I could add a type alias and keep the old name working, but then the code would carry two names for one thing, and the ambiguity would stay. Test helpers have no outside users to protect. "Image" is another option, but it would get mixed up with juce::Image, which the seed writer already uses side by side with these structs. A straight rename everywhere is cleaner.

The renaming reaches a few other places. In writeSeeds a local called `picture` already exists. It is the JUCE image passed to encodePng for the "png-rgb" seed and to encodeJpeg for the "jpeg-baseline" seed. So I can't just rename paletteSpec and greySpec to something like "picture". I'll name them palettePng and greyPng to avoid the clash, and the GIF locals there switch to the new GIF type. In the GIF encoder I'm also changing the comment on the header's trailing zero byte from "aspect" to "pixel shape". I'm still changing no code there. Any other tests or fuzz harnesses that name the old structs probably need the same edit, so I'll search the test tree for the old names before I finish.

This has to be a pure rename. No expression changes except the identifier. The seed in fillPngSamples, the `% limit` bound, the bit packing, the interlace ordering, the tRNS handling and the premultiplied PixelARGB expectations all have to stay exactly as they are. The one thing to keep an eye on is not letting a renamed parameter shadow something in scope, and the writeSeeds clash is the only one I know of. In expectedPngPixel the palette branch still reads paletteAlpha only when the index is below its size, and that must stay.

To check it, the existing PNG and GIF decoding tests should build and pass unchanged, because their expected pixels come from the same helpers. The stronger check is that writeSeeds produces byte-identical output before and after for "png-palette-trns-interlaced", "png-grey16-trns" and the GIF seeds. That confirms the encoded files didn't move. A quick search for any leftover "Spec" type names or `spec` parameters in these helpers closes it out.